Merging rejects back into the input file is not all-or-nothing. In the reject work-file merge, the input can already be replaced and the previous reject list deleted when writing the new reject list fails. The result is a merged input with no matching reject list, or a missing backup. In the companion reject merge, an interruption between writing the merged input and removing the companion rejects leaves those rejects to be merged a second time. Both merges should either take full effect or leave every file exactly as it was. Partial states corrupt the data or create duplicate records.

In `MergeRejectWorkFile` each effect happens on its own. The code deletes the existing backup, renames KIVOIN to the backup name, and commits the new input. If that commit fails, it tries to rename the backup back. Then it deletes the previous reprocessing's reject list, and only at the end deletes or commits the new reject list. A failure in `newRejects.Commit()` comes after the input is already replaced and the old list is gone, so it reports an error over a half-finished merge. A failed rename also leaves no backup, because the old one was deleted beforehand. `MergeGadroRejectFile` commits the output first and calls `DeleteIfExists(grjPath)` afterwards. That gap is exactly where duplicates come from.

My plan is one commit object anchored on the input path, with both `ReplacingFileWriter`s bound to it. The writers' `Commit()` then probably only stages their replacement, and nothing on disk changes until the group commits. The backup cannot be made by renaming KIVOIN away, because the input has to stay in place until the end. So I stage the backup name and link or copy the current input into it. If staging returns an empty name or the link/copy fails, I report error 3 as today. The deletions of the old backup, the old reject list and, when `edited` is empty, the reject file all become staged deletions too. For `krjPath` I first unstage the writer's pending replacement and then stage the removal. The new reject list is committed before the input, so a write failure there aborts while everything is still untouched. The whole group commits last. In the companion merge I stage `grjPath` for deletion after the output commits and before the group commits.

One edge case is a stored file whose name differs slightly from the expected one, perhaps only in case. I look up the existing backup and old reject list, and if the backup is found under a different spelling I stage that spelling as well. I still need to check how `FindExistingFile` matches names, and whether the writers fully stage into the commit when bound to it. The separate `DeleteIfExists` calls become unnecessary in these two paths.

Tests should force a failure at each stage: writing the reject list, the backup link, and the final commit. After each, KIVOIN, its backup, the old reject list and the reject file must match their original contents. A successful run should leave the backup equal to the old input and remove the reject file when nothing is left edited. For the companion merge, a failed commit must leave both the input and the companion file intact, and a successful one must remove the companion file.